CGLevel's mouse handlers take the pointer position as two separate floats, while the rest of the engine works in vectors. Level input should take the position as a single CGVec2 point. Every caller, including the logic-puzzle editing-mode drag test, needs to build and pass that point.

CGLevel's mouse entry points (OnMouseMove, OnMouseLBtnDown, OnMouseLBtnUp, OnMouseRBtnDown) currently take x, y and a keys word. I am changing their signatures so they take a CGVec2 position plus keys. Once that is done, every call site that passes two floats stops compiling. CGUILevel3 forwards its float pair as CGVec2{x, y}, and the test helpers (Move, Click, Drag, Press, Release, DragFromTo) wrap their arguments the same way.

In this test, the editing-mode drag makes four direct level calls using X(...) and Y(...). I only need to wrap each pair in CGVec2 and leave the coordinates untouched. That way the test still pins down the same behaviour: the dragged piece is released, and piece 0's m_vDefaultPos ends at 10, 90. Calls that go straight to the game object, such as g->OnMouseLBtnDown(x, y, 0), still take floats and stay as they are for now.